The menu entries that open Readme.txt, Whatsnew.txt and Config.ini pass any name in the current folder to the desktop's open operation. A FIFO or device there would hang the opening program. Only regular files of a sane size should be opened; anything else should be skipped silently, like a missing file.

Right now shellOpen makes the name absolute against QDir::current() and hands it straight to QDesktopServices::openUrl, without checking what it points at. I'm placing a regular-file and size check in front of that call, and anything that fails it is dropped like a missing file. That changes what the FaceMenu tests depend on. They run in whatever folder the test binary starts in, where these documents probably don't exist, so menu tests that expect an open request would now see none.

So the fixture has to supply real documents. It creates a QTemporaryDir, makes it the current folder, and writes empty Readme.txt, Whatsnew.txt and Config.ini there. Empty files are regular and under any size limit. The destructor puts back the previous folder. Its body runs before the members are destroyed, so the process leaves the directory before the temporary directory removes it. Keeping the change in the fixture leaves the production lookup relative to the current folder, as before.